The keyword set that the FortiGate session-list reader searches each block for lives inside the session parser's anonymous namespace. Only that one file can reach it. Other code, such as tests or anything that builds its own CaptureLineReader over session-list data to feed ParseFortiGateSessions, cannot hand the reader those same keywords. Make the set available through the module's header. It should stay one shared, never-changing instance, so every reader and scanner uses identical tables.

Right now SessionListKeywords() sits in the anonymous namespace and returns a function-local static KeywordSet built from kKeywordTexts. It is used twice. The parser's member KeywordScanner keys_ is built from it, and ProcessFortiGateSessions passes its address to the CaptureLineReader it opens. ParseFortiGateSessions is already declared in the header and takes a reader as a parameter. But a caller that builds that reader itself has no means of giving it the session keywords, so block searching either goes unused or has to copy the table. The fix is to move the accessor out of the anonymous namespace, still inside qm, and give it a header declaration. I also rename it FortiGateSessionListKeywords to match the other exported FortiGate names. Exposing kKeywordTexts instead would let each caller build its own KeywordSet, losing the single shared instance and its static initialisation. The existing comment notes that the reader's thread searches blocks while the parse continues, and that only works if the tables are built once and never change.

kKeywordTexts and its static_assert stay internal. The accessor just has to be defined after the anonymous namespace closes, and the two internal uses switch to the new name. Any other references to the old name need a look, though probably there are none. A test should check that repeated calls return the same object. It should also check that a session list parsed through a reader given these keywords produces the same records as ProcessFortiGateSessions.